A peer can open stream connections to a session and never send its hello. Each such stream is accepted and kept until the hello time-out, and nothing limits how many pile up, so one peer can tie up the session's sockets. The session should cap how many accepted streams may wait on an unfinished handshake, and close extra ones at once. A test should prove this.

Today AcceptLinks takes every pending fd and wraps it in a Link. A link still waiting for a hello, or one whose request is not yet answered, goes away only when the hello time-out fires or its stream closes. I'll count the links that are not closed and sit in kAwaitHello or kRequested. If that count has reached 16, I close the new fd right away and do not create a link. I considered refusing to accept at all, but then the listening backlog would fill and honest peers would wait. Closing after accept keeps the queue moving. Links that have finished the handshake don't count toward the cap. The header comment needs to state the limit.

In the test, I open 16 raw streams and call Poll after each so they really are accepted. A 17th stream should then read end-of-stream with no frames. I also put a send time-out on RawPeer's socket so that if the backlog does fill, connect fails instead of hanging the test. After the block the idle peers are destroyed, and one more Poll should clear them before the later hello test reuses the port.